When registering an inspection frame is refused, because it sits near the window edge, has too little texture, or repeats elsewhere, the operator only sees the generic "an error occurred" text with the English message. They need a clear Japanese explanation of why it was refused and what to do next.

Today the error-text function distinguishes picture errors and engine errors (KensaError). Anything else falls back to the generic template, and KensaError messages go through the engine message table. The inspector now throws a RegistrationRefused that carries a RegistrationProblem (NearEdge, LittleTexture, Repeats). I want the text keyed on that problem value, not on what() parsing, so the check has to come before the KensaError branch. I am not sure whether RegistrationRefused derives from KensaError, and checking it first is needed if it does. Each reason becomes its own translatable source. They must also be listed in ErrorMessageSources so the translation coverage test sees them.

In the test file I add a row for a LittleTexture refusal. It pins down that the Japanese headline and reason are joined by a newline. It also pins down that the English what() text never leaks into the output. The file needs the Inspector header to build the exception.